Reading a MIME body from a note is slow and memory-hungry when its parts are kept in database objects. Each object body is first copied whole into a temporary string and then copied again into the entity. The entity string also grows piece by piece. Large attachments should be read with no extra copy and no repeated growth, and the text that comes out must stay the same.

Today assembleMime builds the entity by appending each part's boundary, headers and body to a fresh string. When a part has MIME_PART_BODY_IN_DBOBJECT set, it calls objectBody with the name and appends the string that comes back. The caller's lambda in GetMIMEText streams the object into its own local string and returns it. So a large body is held twice and copied once more, and the output string reallocates as it grows. I want the callback to be able to append straight into the output. I could simply change the signature, but the template is generic and other callers probably pass the one-argument form. Instead I'll detect at compile time with std::is_invocable_v whether objectBody takes the output string plus the name, and fall back to the return-value form if it doesn't.

I'll also add a defaulted `room` parameter so the caller can reserve the whole size once; zero keeps the current behaviour. The streaming lambda has to undo a partial append if readObject fails, so it records the output size before reading and resizes back to it. Tests should check that both callback forms give the same bytes as the old path, and that a missing object still throws.